Pauli springs are a plain alias of the generic springs type, so parsing one sparse string into them and printing them go through free functions that take the springs as an argument. Callers, tests and the text-frame reader would read better if these were operations on the Pauli springs themselves, called as `s.push_str(text)` and `s.fmt()`. Behaviour must not change.

Today `PauliSprings` is `using PauliSprings = Springs<TwoBitVec>`. That leaves `pauli_springs_push_str(springs, text)` and `fmt_pauli_springs(springs)` as free functions. They call `note_mode`, `push_elem`, `end_string`, `n_string` and `get` on the argument. I can't add members to an alias without touching the generic `Springs`, and Pauli-specific text handling doesn't belong there. So I'm turning `PauliSprings` into a thin class that derives publicly from `Springs<TwoBitVec>`, adds no data, and declares `push_str` and a const `fmt`. The bodies stay the same. Inside members the calls lose the `springs.` prefix. The validate-all-tokens-before-storing order stays, so a bad text still leaves the springs as they were, and an I token still only raises max_mode. The doc comments move onto the new members.

Other code that needs to follow: `PauliSpringsReader` now calls `part.push_str(text)`, and the tests switch to member syntax. The generic `parse_springs<PauliSprings>` paths probably only default-construct and then call base members, but that still needs a look. The tests keep pinning the same things: the bad-token messages, that nothing is stored on error, the printed form "X0 Y1, , Z2, ", and that an empty `PauliSprings{}` formats as "".